Every GUI/API test class repeats the same setup. Each one isolates the environment, starts a fixture server, creates a temporary support directory and initialises the API against them. The setup should live in one place, so test classes only start the app environment and keep their server handle for stubbing and logs.

Today HomeTest, like the loader, shell, signed-paper, JSON-page and API tests, holds its own fixture::Server and QTemporaryDir. Its initTestCase calls testenv::isolate(), starts the server and calls initApi with the server's base URL and the support path. That is three lines copied into every class, and a change to the init signature means editing them all. I'll put these steps into a shared testenv::AppServer that owns the server and support dir, with start() doing isolate, server start and initApi. Each test keeps a `fixture::Server& server_ = app_.server` member, so existing calls like server_.on, server_.clearLog and the log checks stay as they are.

One ordering point matters. Some tests, such as the shell test, register routes before start(), and the reference makes that work. The reference has to be declared after app_ so that it binds to an object that has already been built. ApiTest's buildsOnce still needs the URL and path for its second initApi call, so AppServer should expose url() and support. The tests themselves pin down the behaviour. Home should still pass with session().setMe after start, and buildsOnce should still get a refusal with a non-empty reason.